In the test helpers and tests, a variable of type TableSpec is called `spec`. It should be called `layout` everywhere. The concurrency test that runs four appending processes against one reader should follow the same naming, so the test suite reads consistently.

Across the test support code, the TableSpec describing a table is named `spec`. That holds in the BuildTable, RecordLengthOf and HeaderLengthOf declarations and definitions, in SimpleSpec, and in the cursor and write tests. I am renaming it to `layout` throughout. In the FourProcessesAppendingWhileOneReadsKeepEveryRecord test, the local TableSpec gets its fields (ID, COPY, N) and is handed to BuildTable before WriteFile writes the shared file. Only that local name and its two uses change. The reader spawn, the stop file and the path stay as they are.

This is purely a naming change. The type TableSpec, the helper SimpleSpec and the field names keep their current names, so no caller breaks. The `layout` name must not shadow anything already in scope in this test, probably a quick check of the helpers' namespace. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.